The depth tree of the 2D scene carries its own copies of two generic tree chores. One lists every entry in ascending order in a single walk. The other adds a sorted batch middle-first so that the tree stays shallow. Both are useful to any binary tree, not only to scene objects, and the duplication invites drift. The scene tree should get both behaviours from the generic binary tree support, with the same results as today.

Right now TreeObjDepth::entries() reserves size() slots and walks the tree in ascending order, collecting each node's value. That is generic BinaryTree work expressed for ObjClass*. addSorted holds an explicit stack of half-open index ranges. It pops one, skips it if empty, visits the middle, and pushes both halves, so sorted input builds a tree of least height without recursion. Neither routine depends on anything scene-specific.

I'm moving the walk into BinaryTree as elements() and the range loop into a free template, forEachMiddleFirst(count, visit), beside the tree. addSorted keeps its per-entry logic inside the visitor. It adds to the tree, then to objects, and if the second add fails it removes the entry from the tree. Refused entries are collected exactly as before. The traversal order must stay identical: the left half is pushed before the right, so the right half pops first. For seven positions that gives 3, 5, 6, 4, 1, 2, 0.

Every caller of entries() must switch to elements(): deleteAll, writeToXML and loadPhysicObjectsToWorld on the physics tree. The declaration goes from the header, and so does the now-unused <utility> include here. Tests should pin the visit order for seven positions, the resulting balanced shape, that a count of zero visits nothing, and that elements() returns ascending values.